Each cell of the tile grid still stores its eight child-slot object positions as a plain array of 32-bit integers. That costs a fixed block of memory per cell even though almost every cell holds no object at all. On the largest world, 513 by 513 cells, this adds up. The tile name, graphic name and child names already share their storage between cells. The child objects should work the same way: cells with identical slot contents share one stored set. Reading a slot and setting a slot should behave exactly as before.

Today `TileCell::childObject` is an `int32_t[8]` zero-initialised per cell. A slot holds a position in placedObjects, -1 for none, or 0 in a fresh cell. The same file already has `ChildNames`, an interned, reference-counted entry behind a single pointer. So I'll build `ChildObjects` on that pattern: an `Entry` holding the eight positions plus a holder count, and a pool keyed by the positions so equal sets are shared. `Set` looks up or creates the entry for the new key and drops the old one.

I'll treat the all-zero set specially. A static `Zeros()` entry is never counted, never placed in the pool and never deleted. This way a default-constructed cell costs one pointer and touches no shared counter. Hold and Drop skip it. In `Set`, a key that returns to all zeros maps back onto that sentinel, not onto a new pooled entry.

The pool lookup may come first, as it can never match the zero key because zeros are never inserted. Setting a slot to its current value returns early, which avoids churn. The operator= needs to hold `other.entry_` before dropping its own entry, so that self-assignment cannot free the entry. Out-of-range slots read as 0 and are ignored on set, matching the "0 for any other" contract in the header. The pool and the sentinel are heap-allocated statics that are never destroyed, which probably avoids destruction-order trouble at exit. For hashing I'll fold the eight positions with a multiplier. Equality between two `ChildObjects` compares pointers, which is valid only because interning is canonical, zeros included.

Callers that used `childObject[i] = x` must now call `Set`. Anything that took the array's address, memcpy'd it or iterated it as an array still needs a look.

Tests should pin down several things:
- a fresh object reads zeros in every slot;
- two objects set to the same values compare equal and share storage;
- setting a slot back to its old value restores equality with zeros;
- copies stay independent after one is modified;
- destroying the last holder frees its pool entry, so a later equal set is rebuilt cleanly;
- out-of-range slot reads return 0 and out-of-range writes do nothing.